FrameRecorder::setCapability and FrameRecorder::setArray each carry the same inline code for turning one bit of a tracked bitmask on or off. The two copies can drift apart, and any further logical state tracked this way would copy it again. The bit update should be written once and shared, with behaviour unchanged. Values the tables do not know are not tracked, and they are still passed through.

Today both setters look up an index, either with indexIn on capabilityTable or with indexIn on clientArrayTable. If the index is non-negative they update a field of logical_ with the same conditional expression: they OR in bitOf(index) when on is true and AND with its complement otherwise. Afterwards, if recording_ is false or the index is negative, they forward the call to next_. Only the masked field differs between the two copies. I want one small helper in the anonymous-namespace area next to bitOf, named setBit. It takes the uint32_t by reference, the index and the flag, and keeps the guard that ignores index -1. Keeping the negative check inside the helper means callers cannot forget it, and the forwarding condition still uses the index on its own.

Nothing else in this file needs to change. Removing the unused recordedCount and enabled accessors elsewhere is separate tidying. A test should check that enabling and then disabling a known capability or array flips exactly its own bit. It should also check that an unknown enum leaves the mask unchanged and is still forwarded to next_.